When the quote service is out of reach, instrument search gives nothing useful. Users can't tell "nothing found" from "service unreachable". Offline search should fall back to the instruments already known and the built-in stock lists. Entries that come only from a list should still carry the currency their ticker implies, such as SEK for a Stockholm listing. That way a trade can be logged with a sensible currency without a lookup.

The offline fallback search will turn up list entries that have only a ticker and a display name. It needs some way to give them a currency. The only evidence is the ticker itself. An exchange suffix like ".ST" or ".OL" names the market, and plain US-style symbols such as "AAPL" or "BRK-B" trade in dollars. So I'm adding a small helper next to displaySymbol that maps a ticker to a currency. When it can't tell, it returns an empty optional.

The rules are deliberately conservative. London (".L"), Johannesburg (".JO") and Tel Aviv (".TA") quote in hundredths of the currency. Giving them GBP, ZAR or ILS would make prices a hundred times off, so they return nothing. The same goes for unknown suffixes. Index symbols like "^OMX", currency pairs like "EURSEK=X", futures like "GC=F" and crypto like "BTC-USD" don't match either pattern, so they stay unknown. The US pattern allows one to five capitals with an optional single-letter class, which excludes "BTC-USD". Matching is case-sensitive because stored tickers are upper case, so "volv-b.st" gives nothing. The suffix map uses std::less<> so lookups stay simple.

The helper only makes sense alongside the rest of the work. searchKnown fills list entries with the helper's currency. findInstruments reports whether the service was reached, and the log-trade view model tracks pending and unreachable search state. Tests should pin down the mapping: Nordic, EUR, CHF, JPY and HKD suffixes, US symbols, and the nullopt cases including the hundredths exchanges, lower case and the empty string.